Several test sources and the command-line option parser do not match what the project's formatter produces. Running the formatter over them rewrites the identification test's case table, a range-for over request pairs, a hand-built MBAP header, the include order in two other test files, and the `--wait` option chain. This makes unrelated changes noisy, because anyone who formats a file also picks up these rewrites. I want these files brought into line with the formatter so that a format pass leaves them untouched. No test case, byte, expected outcome or command-line behaviour should change.

The identification test holds a `kCases` table. Each entry is a name, a request PDU such as `kDeviceId` or `kServerId`, the reply bytes, and an `ExchangeOutcome`. Many entries are hand-wrapped by packing as many fields as fit onto each line, so the name and PDU share a line and the outcome sometimes sits after the bytes. That is not how the formatter lays out a braced initializer that overflows. When an entry fits on one line, the formatter keeps it there; "43 refused" and "17 byte count 0" are examples. When an entry does not fit, the formatter puts each field on its own line. The mixed packing is what makes a format pass rewrite the table.

I am going to accept the formatter's layout rather than tune its settings to bless the current hand-wrapping. Per-field lines are also easier to scan, since the reply bytes and the outcome each stand alone in every long case. The same applies to the range-for in `RequestsHaveTheirOwnLengths`. The formatter wants the initializer list of `std::pair{kDeviceId, kPymodbusDeviceIdRequest}` and `std::pair{kServerId, kPymodbusServerIdRequest}` to start on the `for` line, with the second pair aligned under the first. In `ModbusTcpRepliesAreTakenByTheirStructure`, the six-byte header `frame` is laid out in columns. That layout looks odd, because the three zero bytes split across lines. I will still take it rather than fight the tool, since it is plain layout and the bytes are unchanged.

In the two other test files, `"IdentificationFrames.h"` sits after the `link/` headers. Sorting quoted includes byte-wise puts the uppercase `I` ahead of lowercase `cli/`, `link/` and `support/`, so the include moves to the front of that group. Order does not matter here because the headers should be self-contained. If moving it exposes a missing include in `IdentificationFrames.h`, the build will say so, and that would be a real fix.

In the CLI parser, `--wait` is assigned to `CLI::Option* wait` and then chained with `check(kDecimalDigits)`, `check(CLI::Range(100, 50000))` and `capture_default_str()`. The formatter indents that continuation under an assignment differently from the neighbouring unassigned `add_option` chains. To avoid an awkward indentation that the formatter would keep, I will split it into two statements. The first declares `wait` from `add_option`. The second applies the same checks, with the same range bounds, in the same order, to `wait`. Because `add_option` returns the same pointer that the chain would have passed along, the option's validation and default display stay identical. Later code that uses `wait` still gets the same object.

The main edge case is quietly changing data while moving it. For each case in `kCases`, I will check that the name string, the PDU constant, every reply byte and the outcome are exactly what they were, and that the order of cases is unchanged. Duplicate or reordered cases would still compile and could still pass, so compiling is not enough of a check. The `WithoutCrc(...)` entries taken from the pymodbus frames stay on single lines and should not change.

No test logic changes, so there are no new tests to write. What matters is that running the formatter over these files afterwards produces nothing to rewrite, and that the existing suite passes unchanged. That covers the 43/14 and 17 cases over both serial and Modbus TCP framing, the byte-for-byte request comparison against pymodbus, and the `--wait` range checks.